The test host carries its own fault-injection setters for cancelling at a given progress call and for failing a handle allocation, an add_param or a checkout. Each one needs its own counters inside the host. The host should instead expose one general hook for choosing a callback's answer, with the fault scenarios kept in shared test support. Every caller, including the edition fuzzer, should keep its current behaviour.

Right now the host keeps a counter, and for all but the handle allocation a code, for each fault mode: cancelAt_/cancelCode_, failHandleAt_, failAddParamAt_/failAddParamCode_ and failCheckoutAt_/failCheckoutCode_. Each has its own setter, such as CancelAtProgress. I want to replace all of that with a single std::function, interceptCall, which takes a HostCall tag (NewHandle, AddParam, CheckoutParam, Progress). The host asks it once a callback's own checks have passed, and a nonzero answer is returned in place of the normal one; for a new handle that means no handle. When the function is null, every call is served. The scenarios then become free functions in tests/support/host_failures.h, e.g. gw::testing::CancelAtProgress(host, n, code), so that new fault patterns never need another member on the host.

In this fuzzer the only edit is the include plus a switch from the member call to the free function, still cancelling at kElementsDrawn + 1. The helpers need to keep the existing meaning: "the nth call from now, 1 = the next", with PF_Interrupt_CANCEL as the default code. They should probably count only their own HostCall kind. The tests to trust here are the existing ones that check exact progressCalls() counts and declaration counts, and they should pass unchanged.